The index connection today is a stateful builder. Callers stream pieces of a statement into it, then call a store or execute method. The rows are kept inside the connection and read back one URL at a time through a cursor. Callers cannot get a row count from an execute, cannot read a single numeric value directly, and cannot read rows with several columns. Leftover state also leaks between statements.

I want a stateless interface instead: each statement goes in as finished text. A query gives back all rows as text with NULL read as empty. An execute gives back the number of changed rows, and a count reads one unsigned value. Work can also be grouped so that it is rolled back unless it is committed. The tests should describe this contract.

Right now `IndexConnection` holds one `mysqlpp::Query` member that is built up with `operator<<`. `storeStatement` appends its text, sends the statement and keeps the stored result with a cursor reset to zero. `executeStatement` sends the statement and keeps nothing. Results are read through `resultCount()` and `nextUrl()`, which returns "" once the rows run out. The tests even read counts by aliasing `count(*)` as `url` and calling `nextUrl()`. Only the first column is ever read, results outlive statements, and nothing reports how many rows a write changed. The connection's constructor also builds its `SET SESSION sql_mode` text without escaping the mode string.

The cause is that the API mixes building a statement with reading its result. My plan is to replace it with three calls that hold no state. `query(text)` returns a vector of `Row`, where each `Row` is a vector of strings. `execute(text)` returns the number of affected rows as `std::uint64_t`. `count(text)` parses the first column of the first row as an unsigned decimal. Each call makes a fresh `mysqlpp::Query` and sends the text with its length. That way an embedded NUL survives and '%' is never treated as a template marker. I considered keeping the cursor and only adding a count accessor, but that leaves the leak between statements and the first-column-only limit in place, so I'm dropping it.

Escaping moves into its own sql_text header, which holds `quote` and a new `escapeSql`. Test files include it, and the search CGI test now calls `execute` and gets URLs back from `runSearch` instead of reading the page's stored result. A `Transaction` guard rolls back on scope exit unless `commit()` was called. The namespace becomes `theme_search`, so the tests need `using namespace theme_search`, and includes gain an `index/` prefix.

Edge cases for `count`. A missing row reads as 0, and so does a NULL, because NULL becomes empty text and empty parses as 0. The full 64-bit maximum must parse. Text like 'abc', a negative number or a decimal must throw `mysqlpp::BadConversion`. I use `std::from_chars` and require it to consume the whole text.

For `query`, NULL must come back as empty and not as the library's "NULL" text. A statement that returns no result, such as a delete, must give an empty vector. For `execute`, an `INSERT IGNORE` that hits an existing row must return 0, and updating rows to a new value counts per row.

The tests should cover these cases. Multi-column, ordered rows with a NULL column. Zero-row selects. A round trip of a byte string holding quotes, backslash, NUL, newline, CR, Ctrl-Z, '%' and a Latin-1 byte, sent through both `escapeSql` and `quote`. Rejected statements from each of the three calls should throw `MysqlBadQuery` naming the bad table, and the connection should still work afterwards.

For transactions, the tests should show four things. An uncommitted scope rolls back. A rejected statement inside the scope rolls back earlier inserts. A second connection sees nothing before commit and sees the row after it. A committed row remains after the scope ends.